A parameter shown as a slider misbehaves when its minimum and maximum are less than one unit apart, for example 0 to 0.5 or -1 to -0.6. Such a range should be a perfectly ordinary one. When drawn, the slider must leave the minimum and maximum as the user set them. Its knob must stand in proportion to the value, so 0.25 sits mid-track. Dragging along the track must change the value by the same fraction of the range, and the value must stop at the maximum. Small-valued parameters are common, so this needs fixing and a regression test.

The slider test in MeasureGlTest only uses ranges wider than one unit. Nothing in it checks a parameter whose range is narrower than one. I suspect the slider's drawing or drag code treats a narrow range as if it had no width. That code may compare the span against 1 instead of against zero, or it may adjust the range while it lays out the track. If it does, drawing could quietly rewrite m_minimum or m_maximum and park the knob at the left end. A drag would then move the value by the wrong amount. I still need to confirm exactly where that happens. The fix belongs in the slider code, where only a true zero-width range is degenerate. The width of the range should not matter otherwise.

I could instead widen narrow ranges on purpose and document it. That is worse. The user picked 0 to 0.5, and the drag maps pixels to value, so the only consistent behaviour is a linear map over the range exactly as given. Any other threshold just moves the same bug to a different size of range.

The test has to pin this down through the framebuffer as well as the model. I'll add a small Knob helper that reads a pixel from grabFramebuffer and accepts strong red with weak green and blue, since the knob is drawn red. With the label at -4, 0, which is window pixel (120, 150), the track is 100 pixels long. Over 0 to 0.5 with a value of 0.25, the knob should cover about 160 to 163 on row 157, and pixel 114 near the left end must not be red. After Redraw, m_minimum and m_maximum must still be exactly 0 and 0.5, and m_param1 still 0.25.

Next comes the drag. Pressing on the knob at 161 and moving 10 pixels to 171 is a tenth of the track, so the value should become 0.3 within 1e-6. I compare with a tolerance because the float arithmetic need not hit 0.3 exactly. The maximum must not change. After a redraw the knob should show at 171 and no longer at 161. A second drag far past the end, to 260, must clamp the value to exactly 0.5.

The last case is a narrow range that does not touch zero: -1 to -0.6 with the value at -0.7. This catches code that only works when the minimum is 0. After Recompute and Redraw the range must be unchanged, and the knob should sit three quarters along the track, near pixel 186, with nothing red at 114. Other tests that rely on the slider's drawn position should still pass, and I'll rerun them to be sure.